The benchmark that drives the desktop app's page reports click-to-connected from a single click. One sample says little, because the time varies from run to run. The benchmark should connect several times, disconnecting in between, and report the minimum, median and maximum, still ending connected for the idle measurement. The idle CPU figure lumps the application's own process together with its web processes, so it cannot show where the cost lies. The application's own share should be reported alongside the total. Clicks should also stop failing when a button is briefly missing or refuses the click.

Right now `run` installs a MutationObserver and a capture-phase click listener on `#vpn-toggle-btn`. It clicks once through `page.click(page.wait_for(...))`, waits up to 180s for the world's phase to become "connected", then reads `qvClickAt` and `qvConnectedAt` back as one `click_to_connected_ms` double. After the hold, it prints that one number together with `tree_ticks` for the app and the daemon. `tree_ticks` reads fields 14 and 15 of a process's `/proc/<pid>/stat`, then walks the `children` files under its `task` directory.

I want several samples, so I make the connect a loop. When `hold_seconds > 0` it runs five rounds, otherwise one, so the plain pass stays as short as before. Every round after the first has to disconnect first. It waits 3s, because the page ignores clicks for a moment after connecting. Then it clicks, waits for phase "off", and pauses 2s before reconnecting. Each round re-arms the page instrumentation. That means resetting `qvClickAt` as well as `qvConnectedAt`. The observer should record the first "connected" it sees and then disconnect itself, instead of relying on the old `!window.qvConnectedAt` guard, so observers from earlier rounds cannot overwrite the new value. The script declares `const button`. Running it again should be fine only if `execute` wraps each script in its own function scope; that is probably true but worth checking. If a disconnect or a connect times out, the loop breaks. `connected` then stays false after a failed connect, and the existing "connected" step reports the failure.

For the report, I sort the vector and print front, the element at `size()/2`, back, and the count. That print only happens in the hold branch, inside `if (connected)`. If the loop broke on a failed connect, `connected` is false and nothing prints. If every round succeeded, the vector holds five entries. So `front()` on an empty vector cannot be reached. The median at `size()/2` is exact for an odd count, which five is.

To split the CPU figure, I pull the stat parsing out into `own_ticks`, which covers one process only. `tree_ticks` becomes `own_ticks` plus the recursion over children, so its result stays the same. I sample `own_ticks(world.app_pid())` before and after the hold and print it in parentheses next to the application total. The "together" sum and the percentage still use the tree figures, so the UI share is not counted twice.

The flaky clicks are a separate matter. `wait_for` followed by `click` fails if the element exists but a notice covers it or it is not yet interactable. The disconnect click right after connecting is exactly that case. Adding a retry just in this file would leave every other caller fragile. So `WebDriver` gets `click_on(css, bound)`, which finds and clicks inside `wait_until`. It treats a `WebDriverError` as "try again" and throws with the last refusal once the bound runs out. This file switches every toggle click to it. The world's `sign_in`, the window-road test helpers, and the header examples need the same change so usage stays consistent.

A test run should confirm several things. The hold run reports five clicks with min ≤ median ≤ max. It still ends connected and passes "still connected after the idle time". The app's own CPU is no larger than the app-tree total. The final disconnect still leaves the network clean.